The SSL-CA pair test scaffolding is scattered. The matrix test builds its own process-wide key set and its own per-gateway "side" helper. The benchmark and fuzzer pull key material from a product-side support header. The benchmark also re-derives each gateway's PKCS#12 password and resets product-directory state on every run. I want one test-support home for the paired gateway keys and per-side setup, shared by the matrix tests, the benchmark and the fuzzer. Test helpers should not live in the product tree. The three consumers should agree on how keys, passwords and directories are made, and the matrix tests must keep behaving exactly as they do now.

Right now the matrix test file keeps a private `pki()` accessor. It holds a heap-allocated `SslcaPairPki` built from `AUTH_TEST_KEY_DIR` that is never freed, so no destructor runs at exit. The file also defines `PairEnd`, a `MethodRun` plus the peer's SIC name, and `Side`. `Side` owns a `TempDir` and the `SSLcaDef` built by `SslcaPairPki::defs`. It can write a must-use CRL into its directory, it frees the defs on destruction, and it lists the `.crl` files the exchange wrote, skipping `must_use.crl`. None of this is specific to the matrix. Other consumers need it, and they currently get key material some other way.

The benchmark and fuzzer include `auth/sslca/sslca_pair_support.h` from the product tree. The benchmark asks `sslca_sic_file_password` for the PKCS#12 password and calls the internal `hvdir__reset` each time it builds its `World`. That means test-only code reaches into product internals, and there are two ways of getting at the same keys. I plan to move the pair helpers into a test-support header, `support/sslca_pair.h`. The shared PKI accessor becomes `sslca_pair_pki()`, and the matrix file drops its local copies of the accessor, `PairEnd` and `Side`. `Side` and its `written_crls` are still used here, so they probably belong in the shared header too. That needs confirming when I write it.

I could leave `pki()` local and only share the key-making code. But then the benchmark and fuzzer would each build their own PKI, and `Side` would have to be duplicated wherever a second test wants it. A single accessor that keeps the leaked static is simpler. It stays valid during static destruction and is built once per process, which matters because key generation is not cheap.

The benchmark has its own knock-on changes. If the product directory can only be taken once per process, a fresh `World` per benchmark invocation no longer works, so it becomes a function-local static and `hvdir__reset` goes away. The gateway record probably carries its password now, so `use_sic_file` can hand `gw.password` straight to `PKCS12_parse` instead of deriving it. I still need to check that the shared `SslcaGateway` really exposes that field and that the fuzzer needs nothing beyond the include switch. The build files have to pick up the new support source, and the old product-side support header should be dropped if nothing else uses it.

In the matrix file itself, every `pki()` becomes `sslca_pair_pki()`, and the few `Side` declarations that get too long are rewrapped. The `SetUp` assertion that the PKI error string is empty stays. It is the guard that turns a key-generation failure into a clear setup failure rather than confusing handshake errors.

No new test is needed. The existing cases are the check. Every method row in `kSslcaMethods` should authenticate both ways with the current CRL. A revoked server should still yield client error 323. The missing and forged CRL rows should still split on the 0x1A versus 0x0A flags, with 325 and `fwVALIDATE_CRL_NOT_RETRIEVED`. The newer CRL should be written only on the older side, a forged CRL should leave the server with no written files, and the second connection should resume from the session cache. If those all pass unchanged, and the benchmark and fuzzer build and run on the shared header, the move is sound.